Two pieces are missing around the key rings. First, there is no single call that shows the user's own keys in the client library's key selection dialog, optionally narrowed to keys with a given capability such as encryption, and hands back the chosen keys as a properties list. Callers have to assemble this themselves. Second, the public ring, private ring and groups file paths cannot be taken from the PGP preferences. Both should exist, and a preference read that fails should leave the current paths alone. Both should also be covered by tests.

Today `TKeyRings` only learns its ring paths through `SetRingFiles`, so whoever sets it up must find the paths elsewhere. The group file is never filled from preferences at all. For choosing keys, `ImportKeys` already opens a selection over an offered set and lists the result. Nothing does the same over the user's own rings, with the environment opened and closed around it. I'll add a free `SelectKeys(prompt, list, owner, flags)` with this flow. It opens the environment through `g_keyRings->OpenEnvironment` and filters the key set with `FilterByCapability`. It then calls the SDK dialog and pumps messages. If nothing was chosen, it treats that as `kPGPError_UserAbort`. Otherwise it lists the chosen keys into the caller's list with the list's own mask, ordered by user ID. On every path after the environment opens, it frees both sets and calls `CloseEnvironment`.

For the preferences, I'll give `TKeyRings` a `ReadRingFiles` that takes a `TPgpPrefs&`. I'm not having it reach for a global preferences object, so a test can hand it a fixed implementation. It asks only for the public ring, private ring and groups file bits. On any nonzero result it returns that error before touching anything. On success it goes through `SetRingFiles` and then sets `GroupFile`. The header needs the prefs include and a comment saying the paths stay unchanged on failure.

The edge cases are as follows. When there is no `g_keyRings`, the call returns `kPGPError_EngineNotLoaded`. When `list` is null, selection still happens and nothing is listed. A negative count from `ListKeys` becomes the error.

The tests should pin down the following. In the fake environment the selection dialog probably isn't available, so `SelectKeys` should come back with -11977. The list should stay empty. The rings should show one open. The fake log should show the library initialised and closed exactly once. This proves the environment is closed even on failure. For the ring files, a small `FixedPrefs` should record the mask it was asked for and return a canned record or an error. The test should check the exact mask and all three paths on success. It should then make the read fail with -11979 and a different public ring in the record. That error should come back, and the old public ring path should remain.